The table's accessibility layer announces name and description changes to screen readers by comparing the marked-up text structures. Two texts that read identically can count as different, and texts that differ may be treated the same. Announcements should follow what the user actually hears. The refresh path should also stop depending on a hand-written equality between text values, which is going away.

Right now `Table_Accessible::refresh()` decides whether to fire `NameChanged`, `DescriptionChanged` and the follow-up `Focus` event by comparing `Text` values with `operator==`. That operator checks context, source, count and args. So the same words marked in a different context, or built through a different arg path, can raise a spurious event even when the spoken string is identical. The focus check even falls back to a default `Text()` when `before` is out of range. I want every decision to depend on the rendered string instead. That means comparing `translated(...)` results, with an empty `QString()` as the fallback for the out-of-range `before` case. An empty translated name still compares equal to the fallback, which matches the old default-`Text` intent.

Keeping a structural `operator==` would keep answering the wrong question, so I'm dropping it from the text header and source. I'll probably need to check whether other callers still rely on it. A test should show that a structural change producing the same string fires no event. It should also show that a change in wording still fires `NameChanged` and `DescriptionChanged`, and that focus is re-announced when the marked item's rendered name changes.